RecursiveLock's private Acquire and Release are named in PascalCase. Nearby classes give private helpers camelCase names and keep PascalCase for the public API, as with IsHeldByCurrentThread. These two should follow that convention so the split between public and private reads the same everywhere. Behaviour must not change.

RecursiveLock exposes IsHeldByCurrentThread publicly. It keeps Acquire and Release private, and RecursiveLockHolder, a friend, uses them. The holder calls Acquire in its initializer to record whether it is the outermost holder, and calls Release in its destructor only in that case. The same sweep is renaming RefString's private helpers and the free helpers in another source file to camelCase. The lock is one of the places still using the old style, so I rename its two private methods to acquire and release. I change the declarations, the definitions, and the two call sites in RecursiveLockHolder together.

This is a rename and nothing else. The exchange loop, the memory orders and the wake signal stay as they are. The methods are private with a single friend, so nothing outside the holder should refer to them, but I will still search the project for any other friend or caller. No new test is needed. The existing lock tests should compile and pass unchanged, and that confirms nothing was missed.